The server settings form's view interface is wider than it needs to be. Showing a slot always means repainting its ball preview and filling its edits, yet these are two separate calls. Reverting the list selection needs a call of its own too. Every view and test fake has to implement all of these. The interface should be smaller, without changing what the dialog does.

Today ServerFormView has Show(account), ShowPreview(slot) and Select(slot). ServerSettingsForm::Fill always calls ShowPreview and then Show, one after the other, for the same slot. So I can merge them into one Show(slot, account). It loads the small and large ball bitmaps and invalidates the preview area. Then it sets the five edits, which clears their modified flags, and the check box. Select exists only so that SelectionChanged can put the list back on the previous line when the user cancels the switch or UpdateSlot fails. ShowList already sets the current selection, and a selection set by the program sends no notification. So SelectionChanged can call the form's RebuildList(previous) and Select can go.

The cost is that the list gets rebuilt on a cancelled switch. That is probably cheap with four names, but the names shown come from settings rather than the unsaved edits, and I should confirm that the typed text is left alone. ServerDialog's overrides change to match. The test fake shrinks as well, and I'll fold it into the harness. Tests should pin down two things: after a cancelled switch the selected line is back on the previous slot, and the form still reports the right unsaved state.